Games need their pictures to be 8 bits per pixel, but loading a bitmap for a game today accepts any depth the DIB loader handles. A picture of another depth should be refused, with the message "Only 8-bpp DIBs are supported" shown to the user, so a wrongly formatted file is reported instead of being used.

CDIB::Load already asks for a file, shows a message box when loading fails and returns non-zero on success. It is generic, though, and takes 4-bit pictures and other depths as readily as 8-bit ones. The depth rule belongs to games, not to every DIB user, so I would rather not add it to Load itself. Instead I'll add a small helper in the games namespace that calls Load, stops with 0 if Load fails (Load has already reported that), then checks dib.Info().bitCount against 8. Any other depth shows kOnly8Bpp in a message box and returns 0. Otherwise it returns 1. The header gets a declaration and a short comment.

The existing Load test already has a good 8-bit file and a fake message-box recorder, so I'll extend it. It should write a 4-bit bitmap with a 16-entry table, then check that the good file loads with no new message. The 4-bit file should return 0 and add exactly one message box with the exact text.